The emulated Word/Excel Application object has no documents or workbooks and no command bars. Scripts that touch Documents, Workbooks, ActiveDocument, ActiveWorkbook, ActiveWindow or CommandBars fail. Quit also ignores unsaved work. It ends the host at once, never offers to save open documents or a changed Normal or attached template, and never honours SaveChanges or a cancel from the user.

Wanted: the Application exposes its document collection, the active document and window, and the command bars. Word gives its usual error when no document is open. A command bar customisation counts as a change to Normal. Quit closes documents and prompts about templates the way the real hosts do, and stops if the user cancels.

Today the Application constructor builds the COM add-ins, the add-ins, and, for Word only, the Templates. Then addCommonMembers registers Name, Version, Visible, DisplayAlerts and Quit. Word's Quit raises the Quit event and calls RequestQuit without condition. Excel's Quit calls RequestQuit and nothing else. Nothing holds documents, so Documents, Workbooks, ActiveDocument, ActiveWorkbook, ActiveWindow and CommandBars do not exist as members. The Templates objects can go unsaved, but no one ever asks about them. The missing collections are the gap. Beyond that, the current logic has a bug in Quit, which ends the host without asking about the unsaved templates.

I'll give the Application a Documents collection and a CommandBars object and make them reachable from C++ through documents() and commandBars(). Word and Excel share one Documents class, and the name of the property follows the host. A new addDocumentMembers keeps this apart from addCommonMembers. ActiveDocument needs care in Word: with no document open, the real host raises 4248, "This command is not available because no document is open." Excel returns Nothing for ActiveWorkbook instead. One active() lambda returns the active document. It throws only for Word, and ActiveDocument, ActiveWorkbook and ActiveWindow all use it. ActiveWindow hands back the document's window object.

CommandBars should not reach into Application directly. A small hooks struct keeps it decoupled. The customized hook marks Normal unsaved when templates_ exists. runMacro sends OnAction to RunHostMacro. sinkError logs a failing Click handler through RecordAddInError, the same way event sink errors are logged. CommandBars is uniquely owned. Shutdown also has to call commandBars_->EndSession, next to EndAll for the COM add-ins, so the bars can persist or tear down.

For Quit I'm adding closeForQuit(saveChanges), with -2 meaning "ask". Word passes its optional SaveChanges argument and falls back to -2 when it is missing. Excel always passes -2. The function first asks Documents::CloseAll, and a false result means the user cancelled. Then, for Word, it goes through every unsaved template. The prompt text depends on the template: Normal gets the "global template, Normal.dot" wording, and any other template gets "Do you want to save the changes to the document template <name>?". When DisplayAlerts is wdAlertsNone, the answer is "don't save" and no prompt appears. vbCancel aborts the quit, so Word doesn't raise the Quit event and neither host calls RequestQuit. A yes, or an explicit -1, calls Template::Save. That now creates the file on disk when it is missing, so a Normal.dot that never existed gets written.

Along with this I'm renaming the HostKind enum to Host across the office code. The shared header guards it with KITRA_OFFICE_HOST_ENUM, so other headers can declare it without a redefinition. Every signature that took a HostKind changes with it: AddInErrorLogPath, ReadAddInErrors, RaiseHost, RunMacro and the rest.

Tests should cover several things. Word raises 4248 from ActiveDocument and ActiveWindow when empty, and Excel's ActiveWorkbook and ActiveWindow return Nothing. Documents or Workbooks appears according to the host. Customising a bar leaves Normal with Saved = False. Quit with SaveChanges -1 writes an unsaved Normal and with 0 leaves it unwritten, and with wdAlertsNone it leaves it unwritten without prompting. Cancelling a prompt leaves the host running and raises no Quit event.